Clicks on the diagram in the occupancy editors, the route windows and the definition windows are lost, so those windows never show what the user clicked. Each click should be recorded and shown in its window. Opening the IN/OUT definition should still close the train key panel and the throttle.

Right now the Program constructor gives the click dispatcher receivers only for the editor and the IN/OUT definition. The occupancy, route and definition modes have no receiver, so their clicks go nowhere. I want one object that records those clicks and that their windows read. It is built from `prompts`, held on Program next to the other forms, and wired in the constructor body with one helper call. All members exist by then, and the constructor stays short instead of growing a lambda per mode. The IN/OUT receiver is set after that call. I still need to check that the helper does not also claim `Mode::InOutDefinition`; if it did, the later call would quietly replace one of the two.

While I am here, `inOutDefinition` sets `closesTrainKeyPanel` and `closesThrottle` on its `ModeCommand` by hand. The mode table is the right place for that, so I move those two flags into its row and make the command const. I should check that those two columns are the ones I change in that row.

Tests should pin down that a click in each affected mode reaches the new recorder. They should also check that editor and IN/OUT clicks still go to their old handlers, and that opening the IN/OUT definition still closes the key panel and the throttle.